The test helper that watches the progress bar only records the text of status pane 0 at each progress update, not the position values. Sorting tests need to check which progress positions a sort reports, so the recorder should capture each position alongside the pane text.

Today ProgressRecorder installs a PosObserver through CProgressCtrl::SetPosObserver. On every position set, the observer pushes WindowFixture::Pane0() into `panes` and ignores the int it is given. The destructor restores the previous observer. The table sort test is about to exercise a keyed column sort that may run on two threads for large tables. For that work I want to assert on the positions the progress bar actually passes through, not only on the status text, so the position has to be kept.

The simplest fit is a second vector, `positions`, filled in the same lambda right after `panes`. The two then stay index-aligned, so a test can pair each position with the pane text shown at that moment. Keeping one recorder, instead of adding a separate observer, matters because only one observer is installed at a time. The sort test probably clears `positions` before each step and then checks its contents.